The main window is a fixed size and forgets everything between runs: its size, where the split between the result table and the browser sits, the folders last used in file dialogs, and recently opened projects. Qt's built-in texts, such as file-dialog labels and standard buttons, also show in English on a Chinese desktop. The window should remember these across sessions, and Qt's own texts should follow the desktop language when translations are installed.

Today main() sets up WebEngine, creates the QApplication, names the program, sets the icon and builds the MainWindow. Nothing is persisted, so every launch starts from scratch. No translator is installed, so Qt's standard strings stay English while the program's own texts are already Chinese. The window is gaining rememberIn(QSettings*), which lets it store its size, the splitter position, the last dialog folders and the recent projects. Without a settings object it remembers nothing, and that keeps tests free of stale state. So main() owns the QSettings, scoped "Quilla"/"Quilla", and hands it over. It must be declared before the window so that it is destroyed after it, because the window writes into it while closing. I construct it right before the shell, the cookies and the window and note why.

For Qt's texts I load the qtbase translation for QLocale::system() from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the files are missing, English simply stays, which is acceptable. The QTranslator must live as long as the app, so it sits in main() after the QApplication and is passed in by reference. The window tests cover remembering through their own QSettings, and main itself needs no test beyond starting up. It is worth checking that a fresh start without translations still opens normally.